When the results workbook cannot be written, the user learns almost nothing. A workbook that is open elsewhere and one that is write-protected get the same vague message. When putting the finished workbook in place fails, the permission judgement is a rough guess, and the system's actual reason (read-only disk, full disk, no such folder) is lost. Held-file failures also show only the fixed "close the EXCEL file" text. Each failure should name the path in native form and say what the system said, and the familiar window text should stay the same.

Today writeResultsWorkbook refuses early in two ways. The first is when a `.~lock.<name>#` file sits beside the target. The second is when the target exists but is not writable. Both give the single message "The results workbook %1 is open or write-protected", with the path as Qt holds it and no reason. Later, in the `place` lambda, a failed replaceWith is classed by asking QFileInfo whether the folder is writable. It becomes OutputHeld if not and Write otherwise, and the message carries only replaceWith's error text. For OutputHeld, resultsFailureText shows the fixed "already open in EXCEL" sentence. Whatever the message said about the path or cause never reaches the user.

I want to split the early refusal in two. For "held", I use heldWorkbook(workbook) from the workbook lock code and return its own message as OutputHeld, so the lock-file convention lives in one place and is not spelled out again here. For write-protection, I still return OutputHeld, but the message names the native path and the system's reason. To get that reason without changing anything, I open a QFile on the workbook ReadWrite, close it if it unexpectedly succeeds, and take errorString(). On Linux that gives "Permission denied". The test for a read-only workbook should pin the exact message, and it should only run when the file really is unwritable, because the superuser can still write it.

For the replace failure, isWritable on the folder is too coarse. It cannot tell a read-only filesystem from a missing folder or from a file sitting where the folder should be, and a full disk leaves the folder writable. So I take an errno for creating a file in the folder from folderWriteError and hand the decision to a new pure function, workbookWriteFailure(workbook, folderError, fileError). A folderError of 0 means the folder accepts new files, so the workbook's own error text is the reason and the failure is Write. Otherwise the message names both the workbook and its folder, in native separators, with systemErrorText of the errno. Only EACCES, EPERM and EROFS count as OutputHeld, because those refuse the workbook the way an open one does. ENOSPC, ENOTDIR and the rest stay Write. Keeping this a free function with plain inputs lets a test go through each errno without needing a real read-only disk.

Because OutputHeld still shows the fixed held text, I add resultsFailureDetails. It returns the message when the failure text does not already contain it, and it returns empty on success. For Write failures the untrapped-error text already embeds the message, so details come out empty and nothing is shown twice. The header needs declarations for both new functions, and whatever builds the failure window should probably show the details. That caller still needs a look.

Some edge cases matter. An EPERM folder counts as denied, as EACCES does. A workbook that does not exist skips the write-protection probe entirely, because the check needs `target.exists()`. The probe's errorString is only used after isWritable has said no, so a successful open just yields a generic string rather than a wrong claim.

The tests should pin workbookWriteFailure's failure kind and exact message for EACCES, EROFS, ENOSPC and ENOTDIR, and for a zero folder error with file errors such as "No space left on device" and "File name too long". For each case they should also check the title, the text and the details: held cases give the fixed text and put the message in the details, and Write cases give the untrapped text with error number 75 and the message inside it.